The LiCon export screen behaves differently from the other export screens, and it should match them. The error tab does not belong to the page control until the first error appears. The list of generated workbooks shows no status icon and no size in Kb, which the SAGRES list does show. A mistyped or blank output folder is not caught before the run starts. The busy cursor covers the whole program, including the messages shown during a run. Users should see one clear message about the folder, a familiar list, and a normal cursor in dialogs.

Today the screen creates `tsErro` as a child of `paginas` but does not add it as a tab. The existing test confirms this by expecting `paginas->indexOf(t.tsErro)` to be -1 until errors are shown. The tab is probably inserted on demand when the first pre-check error comes in. That makes the page control's contents depend on history. It also leaves a parented widget that may paint itself over the pages. I want the tab added once in the constructor and hidden with `setTabVisible(..., false)`, then shown when errors arrive. The test then asks three things: the index is non-negative, the tab is not visible, and `tsErro->isVisible()` is false. After the two clicks with no entity, both the tab and the widget must be visible. The existing checks still hold: `currentWidget()` is the error tab, and `mErro` holds the doubled message.

For the status list, the goal is to match the SAGRES list. The screen will use the shared delegate, column fitting and status legend, and each row will get its written icon and a size column. The test takes the first top-level item and checks three things. Its icon is not null. Column 3 equals `textoTamanho` of the path kept in `Qt::UserRole`. That text ends in " Kb". Comparing against the helper, rather than a hard-coded size, keeps the test stable when workbook contents change. Checking the " Kb" suffix still guards against the helper being bypassed.

The output folder is the real behaviour gap. Right now a missing folder probably gets through to the pre-check or the writer, and may produce an error report and more than one box. The check should run before anything else, with one message box. There are two cases: a path that does not exist, and a path that is only spaces, which trims to empty. The exact texts are "A pasta \"%1\" não existe.\nCrie a pasta ou escolha outra em \"Salvar Arquivos do LiCon em:\"." and "Informe a pasta em \"Salvar Arquivos do LiCon em:\".".

The test loops over both cases and clears `person` each time. It expects exactly one text and no pending modals. Focus must be back in `edCaminho`, `mErro` must stay empty, and `lstStatus` must have no rows. After the loop, nothing may be written. The missing folder must not have been created as a side effect. No `CADLICITACAO` row may be marked `ENVIOU_TCE = 'S'`, so no licitação is flagged as sent for a run that never happened.

For the cursor, an application-wide override would leak into message boxes. It could also outlive the run if an exception skips the restore. So the busy cursor should be set on the screen only while it works and restored when the run ends. To pin this down, a small `ScriptedPerson` subclass records whether `QApplication::overrideCursor()` is set at each `show`. I also wrap `dataModule().aoGerar`, calling the previous callback first, and capture `t.cursor().shape()` from inside the run.

The cursor test expects `Qt::BusyCursor` during generation, and only the success message "Arquivos Gerados Com Sucesso." with `busy == {false}`. After the run, there must be no override and the widget must be back to `Qt::ArrowCursor`. The test file needs the size helper's header. The screen's own code needs the matching pieces: a folder check before the pre-check, the new list setup, and the scoped cursor. The folder picker should probably start from the current text in `edCaminho`. Other callers that use `TfrmOpenDiretorio` still need a look.